When the engine speaks the xboard protocol, it does not tell the GUI that it can run on multiple threads. As a result, xboard and WinBoard never send their core-count command, so users cannot set the thread count from the GUI. The engine should advertise SMP support in its feature announcement.

Right now the feature line sent in response to "xboard" lists setboard, myname, analyze, ping, draw=0, sigint=0, the normal and fischerandom variants, done=1 and colors=0. There is no smp entry. Under protocol version 2, a GUI only forwards a thread count through "cores" when the engine has declared smp=1, so the GUI's core setting never reaches the engine. I am putting smp=1 just before done=1 because everything after done=1 may be ignored, or may race with the GUI treating the handshake as finished. Adding it at the end next to colors=0 would be the wrong place.

The engine also needs to accept "cores N" and set its thread count from it. That handler still needs a check for how it clamps values that are zero or too large. The existing test AnnouncesItsFeaturesOnceOnXboard compares the exact feature string, so it must expect smp=1 in that position. A separate test sending "cores" would help confirm the command is accepted.